The benchmark for the script executor no longer fits the executor's interface. Its actions (read output, send a command, send a key, focus, capture the screen) now take a tab that a lookup by tty has already found, rather than a bare tab address and an optional preparation. The bench should act the way the bridge does, looking the tab up before every action. The capture should read the screen in the same tmux run as its lookup. The handler timings should cover that full path, so that comparing them with raw tmux calls stays honest.

Today the bench builds a `corvane::TerminalTabAddress` from its global `tab` for every handler call and passes `nullptr` as the preparation. That happens in `readOutput`, `sendCommand`, `sendKey`, `focus` and `captureScreen`, and also in the set-up loop that waits for the pane to show text. The executor is moving to a model where `findTabs(call, tty, captureWindow)` returns the tabs found for a tty, each carrying where tmux showed it. The actions then take such a found tab directly. The preparation pointer and the address overloads go away, so every call site here has to change.

I want one small helper, `lookedUp`, that does what the bridge does before any action. It calls `findTabs` with a fresh `oneCall()` bound and `tab.tty`, and returns the single tab found. It throws a `std::runtime_error` if the lookup finds zero tabs or more than one. Throwing is better than silently taking the first: if two panes share the tty, or the bench's pane has died, the numbers would be meaningless. I need `<vector>`, `<optional>` and `<stdexcept>` for this. The helper takes the executor by reference, defaulting to `*executor`, because the default is evaluated at each call, after `setUp` has created it. It also takes an optional capture window, defaulting to none.

The capture is the case that needs care. The capture benchmark runs through its own executor, `capturing`, which keeps the capture program running. The lookup that prepares a capture has to happen on that same executor, not the shared one, so I pass `capturing` explicitly. I also pass `tab.windowId` as the capture window, so the lookup reads the screen in the same tmux run. The comment above `CaptureScreen_Handler` still describes the old captureBounds handler, so I rewrite it to say that the lookup reads the screen and the capture program then runs. The removal of the image between iterations stays outside the timing as before.

Including the lookup in each timed iteration is deliberate. The other option is to look the tab up once before the loop and reuse the result. That would make the handler numbers look cheaper than what a real tool call costs, because the bridge never acts without a fresh lookup. The found tab also carries the place tmux reported, which could go stale if reused across iterations. The raw-tmux counterparts stay as they are. The handler side now includes one extra tmux round trip, and that is exactly what the comparison should show. The set-up wait loop also uses `lookedUp()`. It runs before any benchmark, so a missing tab fails loudly there rather than spinning.

Each call through `lookedUp` takes its own `oneCall()` bound, separate from the action's bound. So the lookup and the action each get the full tool-call limit rather than sharing one. That probably differs slightly from how the bridge budgets a call, but it should not matter for timings well under the limit. I should still check how the bridge creates its bound, in case it shares one across lookup and action.

What I need to confirm is that the bench compiles against the new header and that each handler benchmark runs without the lookup throwing. I also need to confirm the capture benchmark still produces and removes an image, or skips when the capture program is not built. The fake automation already records the window passed to lookups before a capture. The executor's own tests are the place to pin down that a capture lookup carries the window. The bench only needs to exercise the path end to end.